The RLE unpack tests for the Amiga codecs cover a run that is longer than the requested count, but they do not cover a literal block that is longer than wanted. The reader has to stop at the requested count in that case too, and that behaviour should be pinned by a test so it cannot regress.

The unpacked table in PackRleStreamsAndBack holds streams that only a reader sees. These are a 128 no-op code, a repeat code (0x81, 5) that yields more copies than the three values asked for, a cut 4-bit stream, a cut 8-bit stream, and an empty stream. Each row gives the bit depth, the count, the expected values and the "whole" flag. The output is pre-filled with 0xEE, so any slot that is never written shows up. No row has a literal code whose length goes past the count. The literal-copy branch of the reader could overrun the output or report the stream wrongly and the test would not catch it.

I am adding one row: stream 0x02, 1, 2, 3 at 8 bits with a count of 2. That is three literals against two wanted. It should give {1, 2} with whole set to 1, the same as the oversized run row, so the extra literal is dropped and no error is raised. I am also widening the comment to mention literals. To keep the table short I am putting some rows two to a line. The loop body stays as it is.